Pages that list every shared emergency contact or special need, and every household, get slow as a congregation grows, because each entry or head triggers its own separate lookup. They should build in a single pass and show exactly the same rows and members as today.

Today sharedEntryRows walks indexEntries() and, for each key at or above kFirstKey, calls contactByKey or needText. Those probably look the key up again and decode it, so each row pays for a second search of the file. I will read the bytes once with readEntryByKey and decode them with entryFromBytes, skipping any key whose read fails. For needs I have to keep what needText applies: trim the text and drop it when it is shorter than kMinimumNeedLength. I still need to confirm that needText does exactly this. I chose to read directly instead of caching inside contactByKey because it keeps the lookup helpers simple.

The household pages have the same problem. The picker and emergencyBlocks call householdMembers once per head. They should instead use a single allHouseholdMembers map that keeps the same order.

Tests should check that whitespace is trimmed, that short needs and empty contacts are omitted, that low keys are skipped, and that household member order is unchanged.